Overlay operations (the Walk routine in TCrossPolyPolygonM) on polygons whose result has many rings slow down badly. Before each new output ring, every vertex of both operands is scanned again from the start. Finding the start of each ring should cost little, so that total work grows roughly in line with vertex count, not with rings times vertices.

Today Walk runs a for (;;) loop. Each time round it scans operand 1 and then operand 2 from vertex 1, up to RingSize(1) on the first pass and VertexCount() on the second pass. It skips visited vertices, marks each one it examines as visited, and stops at the first one where StartsRing holds. Every vertex before the last start point is already visited, so each new ring re-walks that visited prefix. That is quadratic in practice. I'll keep a per-operand cursor, scanFrom, starting at 1. Whenever the scan is at the cursor's vertex I move the cursor past it. The cursor only moves over a contiguous run of examined vertices, so it never skips an unvisited one.

This depends on whether anything clears a visited mark. If a choice unmarks a vertex, I need that vertex to have been unmarked before, so it can't sit behind the cursor. That still needs a look. The cursor carries over into the second pass with the larger limit. That is fine because the first pass covered ring 1 with the same visited rules. A test should check that results with many rings match the output before the cursor was added, including the second pass and late holes.